The code does not match the project's formatting rules. A test table entry runs past the column limit. Namespace-scope code in anonymous namespaces is indented when it should sit flush. The include order is wrong. Reformat so it is consistent and a formatter check passes, with no change in behaviour.

The save-dialog test builds a table of cases, one per dialog. The entry for "analyser load", which covers files::AnalyserOpenDialog, has a long filter string listing the Lanx, rejt and pgn patterns, followed by two empty strings, all on one line. That line runs past the column limit the formatter enforces. The fix is to wrap the final empty-string field onto its own line. I am not touching the strings themselves, so the test still checks the same title and filter against c.setup and the same expected values. Only the layout changes.

Elsewhere the formatter wants a few more changes. Declarations inside anonymous namespaces should not be indented, such as the command table and the PGN lexer. The solve_command include should sort after pgn_commands. The solve entry in CommandTable should go on one line. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they are, and the formatter check should report nothing.